During an opening's dial, the window's liveness code cannot tell whether the X server has sent anything back on the connection under way. A dial that has reached a live server looks the same as one stuck on a server that never answers. We need a reliable sign that the server has spoken on the current dial. Over TCP that sign can be the bytes received or waiting. Over a Unix socket, where the kernel counts no bytes, it has to come from the dialling thread's wakes. The sign must reset when the next dial starts or when the connection goes away.

Each look gives me the opening's link marks as a LinkMarks value. It includes the sum of the socket descriptors, the bytes received, the bytes waiting (in), and the number of wakes of the dialling thread. Nothing turns a run of these looks into "the server has answered this dial". I want a small stateful piece, DialHeard, next to Silence in the liveness header. It takes each look and answers heard(). It needs no display, so the display-free test file can pin it down.

The cause is the Unix socket. Over TCP, received > 0 or in > 0 is enough. On a Unix socket those counts stay zero, so the only trace of the server is the dialling thread waking up. That thread may wake once just to go and wait for the answer. After that it wakes only for the server's bytes while it waits. So one wake proves nothing, and two wakes past the count at the connection's first look mean the server has been heard. I could compare wakes against the first look of the whole opening, but that would credit one dial with another dial's wakes. Instead I take the descriptor sum as the identity of the dial. When it changes, I store the new sum, restart the wake baseline from that look, and clear heard.

Edge cases. A sum of zero means there is no socket, so there is no dial and nothing counts, whatever the wakes do. Bytes may already be received at the very first look of a connection, and that still counts. When a dial is heard and its connection then closes, the sum drops to zero and heard turns false again. When the next dial opens, it starts unheard and its wakes count from its own first look. One limit remains: two different sets of sockets could have the same descriptor sum. I should keep that in mind, but for successive dials it is probably rare enough.

The test feeds sequences of looks and checks heard() at the end. The cases are: no socket; one wake only; two wakes; TCP bytes arriving later; bytes already there at the first look; bytes waiting; a heard dial followed by a new one; a new dial's wakes counted from its own baseline; and a heard dial whose connection then closes. The test builds LinkMarks by position, so the field order needs a check against the struct. Whoever decides the dial's fate should then consult heard(), and that caller still needs a look.